Looking up a GER message currently opens each message file, searches it line by line, and closes it again, every time. Callers that raise many messages pay for a full scan per lookup. We want message files indexed once per process, with lookups jumping straight to the line after the key. For that to be trustworthy, a text reader must be able to return exactly to a spot another reader recorded, keeping the same line number, across block boundaries and after every kind of line ending.

The message lookup keeps no state today. Each call opens the file, searches for the key, and leaves the reader on the line after the key line. I'm replacing that with a per-file index. It is built by reading the file once through a reader with sGets_RA, and after each key line it records Tell_RA's position and line. A later lookup opens a fresh reader and calls sSeek_RA to that place. The whole scheme depends on Tell_RA and sSeek_RA being exact inverses across separate reader instances, so I want a reader test that pins this down before the message code leans on it.

Testing through the message files would hide where a failure comes from, so I'm testing the reader directly. The test builds a file of at least 20000 bytes whose lines vary in length, from 0 up to 689 repeated letters. Each line ends with one of \n, \r\n, \r or \r\r\n in rotation. That exercises lines straddling block boundaries and the tricky endings, where a lone \r or a \r before \r\n could throw off position or line counting.

The first reader records a Tell_RA place before every sGets_RA, plus the line it returns. A second reader on the same path then seeks to each place in reverse order. Going backwards forces real repositioning instead of sequential reading. At each place the test checks that sGets_RA returns the same text and that Tell_RA's line has advanced by exactly one. I also assert there are more than 40 lines, so the test can't pass on a degenerate file. The buffer is 1024 bytes, larger than any line here, so no line gets truncated.